Every page test fixture (the delay page, the compressor page and others) repeats the same setup and teardown: force English, load the language table, hook the undo stack with a refresh-on-undo callback, create the page, apply the language, show it at the minimum size, then tear it all down. Collapse this into one shared step so each fixture stays short and consistent.

Today each fixture's SetUp calls SetLanguageIndex(kEnglish) and LoadCurrentLanguageTable, registers SetEditHistory with a lambda that calls m_page->RefreshFromImage(), creates the page with make_unique, calls ApplyLanguage, and calls test::ShowAt(*m_page, 1040, 560). Its TearDown resets the page and clears the edit history. The only differences are the page type and the members. I'll add a templated OpenPage/ClosePage pair to the shared test helpers, next to ShowAt. They take the unique_ptr by reference, so the CDelayDlg and CCompDlg fixtures each collapse to one line.

The refresh lambda captures the unique_ptr reference, not the page pointer. That works because the fixture member outlives the hook, and the page is created only after the history is set. Order matters in ClosePage: reset the page first, then call SetEditHistory(nullptr). The helper header now needs EditHistory.h, Language.h and <memory>. Other page fixtures probably share the pattern and need a look. The existing tests must still pass unchanged, especially the undo refreshes.